The layered-window test and the screen-present test each carry their own copy of the GDI code that reads pixels back from a device context. Each also has its own PNG writer that builds the artefact path by hand. These copies match line for line the helpers the shared test support already has or should have. Any fix to capture or artefact writing then has to be made in several places, and the copies can drift apart. I want both tests to use one shared way to read a DC into a 0x00RRGGBB frame and one shared way to save artefacts, with no change to what the tests check.

Right now CaptureDesktop in the layered-window test takes the desktop DC and does all the capture work itself. It creates a compatible memory DC and a top-down 32-bit DIB section, BitBlts the rectangle from area.left/area.top, calls GdiFlush, copies the bits into a vector, and masks each pixel with 0x00FFFFFF. CaptureClient in the screen-present test does exactly the same steps, except that it reads from the window DC at origin 0,0. Both files also define a local WritePng that forces the pixels opaque and writes them with libpng's simplified API to TEST_ARTIFACT_DIR. The support module's WriteFrameArtifact already does the same thing, taking just a file name.

The duplication exists only because no shared capture helper is there yet. So I'll add one to the screen-capture support module. It takes a DC, a left/top origin, and a width/height, and returns a Frame. The blit source offset has to be a parameter, because the desktop case reads at the window's screen position while the client case reads at 0,0. I'll type the DC parameter as void* in the header so the header doesn't need windows.h. The source file includes windows.h and casts the pointer back to HDC. Getting and releasing the DC stays with the callers, because they know which DC they hold: GetDC(nullptr) in one test, GetDC(window) in the other. The new helper must free its own memory DC and bitmap in the same order as today's code.

Both test files then lose their png.h include and their WritePng copies, and include the support header. The artefact calls pass only the file name to WriteFrameArtifact. WriteFrameArtifact already joins the name onto TEST_ARTIFACT_DIR, so the output paths stay the same. The desktop capture still computes width and height as right minus left and bottom minus top, and it passes those values straight through. Capture still depends on DIB section creation succeeding, as it does today, and I'm not adding new failure handling.

No new test is needed. The existing layered-window and scale/emulation tests compare the captured pixels against expected colours. If they keep passing, that shows the shared capture keeps the same orientation (negative height, so row 0 is at the top), the same channel layout, and the same alpha masking. The artefact PNGs should still appear under the same names.